Tests that need to start another program and capture what it prints cannot do so today. The test support code can already launch a program with a fixed environment and collect its output, but only for its own internal use. That logic should be usable from any test, with its behaviour documented.

The test-support source already has RunProgram. It takes the program path in args[0] and its arguments in args[1..], together with an exact environment of "NAME=value" entries. It returns the exit status, or -1 when the child did not exit normally, and fills output with the interleaved standard output and error. Right now it sits inside an anonymous namespace, so only that file's own machinery can call it. Writing a second launcher inside some test would duplicate the pipe, fork and wait handling. The better move is to take RunProgram out of the anonymous namespace, leaving the IsLeftOut helper in it, and declare it in the header under testsupport. The header then needs string and vector.

The documentation moves with the function into the header. I am widening its description of -1 to cover a program that could not start, and I should check that a failed exec really ends that way and not as some other status. A test should run a small program with a chosen environment and check both the exit code and the captured text.